Scene files used to drive the headless host can script answers to message boxes, but not to file open or save dialogs. When a plugin action asks the user for a file path, a scripted run cannot supply one. Scene files should be able to list file-dialog answers, each optionally matched to the dialog's default file name, so that save and load flows can be exercised without a person present.

Right now HostSession wires up a MaxScript runner and a message-box responder. buildScene ends by applying picks and then calling setMessageBoxAnswers, and the destructor clears both hooks. Nothing answers a file dialog, so any action that opens one gets nothing back. The scene parser is gaining a "file_dialogs" array. Each entry has an optional "default_name" and a required "answer" path, and the path is resolved against the scene file. That gives me a list of SceneFileAnswer entries in desc.fileAnswers. I'll copy that list into a member, fileAnswers_, and register a responder through setFileDialogResponder. The responder is in the shell header, so that header must be included. I'll follow the message-box pattern: the first entry whose defaultName is empty or equals the dialog's defaultName wins. The path goes back as a wide string, and an empty wstring means cancel. I'll clear the responder in the destructor as well, so it doesn't outlive the session it captures.

A real user only picks paths inside folders that already exist. So before returning, I'll create the answer's parent directories and ignore any error_code, because a save to a scratch location would otherwise fail for an unrelated reason. Tests should check three things. A named answer applies only to a dialog with that default name. An entry with no name matches anything. When nothing matches, the responder returns the cancel result, an empty string. A test should also confirm that the parent folder exists after the dialog is answered.